Several report builders each carry their own private copy of the same layout code: A4 portrait page setup, a wrapped title band under the standard header, a grey bordered row of column heads, column placement with one column taking the leftover width, and a group sum computed in centimes. The copies have drifted apart in small ways, and a fix made in one never reaches the others. This journal report should use one shared implementation, and its category sub-totals and summary sums must come out exactly as they do now.

Right now this journal report defines its own helpers in an anonymous namespace. `Colonne` holds a name suffix, a title and a width, where 0 means "what is left". `placer` gives that leftover column `std::max(10.0, w - fixe)`. `pageA4` sets A4 portrait with 10 mm margins. `bandeTitre` normalises `\r\n`, measures the wrapped title in a 12-point bold font and sizes the title band to fit. `entetes` builds a 7 mm column-header band of bordered, grey-filled labels named `QRLabel` plus the column name. `sommeGroupe` adds up one column over `firstRow..lastRow` of the context, in centimes. The bilan statements and the daily cash report carry near-identical versions of the same code.

The copies are not quite identical, and that is the real problem. The bilan `placerColonnes` has no 10 mm floor on the leftover column. The daily report's `sommeColonne` loops over every row of `c.data` and ignores the group range. Each report has quietly picked its own behaviour, so I want a single layout header, `reports/ReportLayout.h` in a `rapport` namespace, used by all three. Summing goes onto the report context itself as `c.sum(col)`, which is probably being added alongside.

I could keep a private `sommeGroupe` here and share only the layout pieces. But a group sum is a property of the context's row range, not of this report, and leaving it local would keep exactly the kind of drift I am trying to remove. In this file I keep the local names by pulling them in with `using rapport::Colonne` and the rest. That way the many call sites across the document builders stay untouched. `finir` stays local because it is specific to this report's footer and header initialisation.

The sums are where behaviour could shift without anyone noticing. The "Sous-total" expression sits in a group footer and has to cover only its own category's rows. The `TOTAL_VERSE` sums in the summary must match what `sommeGroupe` gives today. So I need to check that `TReportContext::sum` keeps the old rules: return 0 when `data` is null, clamp a negative `firstRow` to 0, stop at `rowCount()` even if `lastRow` runs past it, and add up in centimes through `money::toCentimes` and `fromCentimes` so decimals do not drift. If it instead sums the whole dataset, as the daily report's copy did, every category sub-total would turn into the grand total. Likewise the shared `placer` should keep the 10 mm floor this file relies on, and I should confirm that the bilan reports are fine with it. The bilan headers also change from a 9-point bold font built locally to whatever `entetes` uses, which probably matches but needs a look.

Beyond the three builders, the new header has to exist and be part of the build. Any other report with its own `pageA4` or `placer` copy would be a candidate for the same treatment, and the `using` declarations must not collide with names still defined locally elsewhere in this file.

Tests should pin down the journal-by-category output. Each group footer's sub-total should equal the sum of that group's `montant` values only, checked with amounts whose float sum would round differently from the centime sum. The resumé's `TOTAL_VERSE` should equal the centime-exact sum. For layout, I would check the column-header label names, heights, borders and background, the title band height for a multi-line title with `\r\n`, and a leftover column that gets 10 mm when the fixed widths already fill the page.